Installing a Remaster mod copies every file behind a wait cursor and shows nothing until it is done. A failure appears as a bare error box, and success then opens a separate note. Users want one dialog that shows copy progress file by file. It should stay open until copying ends, then show either the launch arguments or the error.

Today InstallRemaster sets a wait cursor, calls RemasterModInstaller::Install synchronously, and restores the cursor. On failure it shows the error string in a message box. On success it execs a RemasterInstalledDialog that only reports the outcome. The install can take a while, and the UI has no progress during it. So I am turning that note into a RemasterInstallDialog that takes the built mod, the Remaster folder and the target. It starts copying once it is on screen and drives a progress bar one step per file. It refuses to close, with Escape ignored and OK disabled, until IsFinished, and then exposes Succeeded and Text. The command then only constructs and execs it, so QApplication is no longer needed there.

The error path moves into the dialog. On failure it shows the message and hides the copy button and the arguments field. Every test that waits on this dialog must now wait for IsFinished before reading Text or clicking Copy. That includes the scenario test here, which waits up to 30000 ms, and the screenshot step. The build test should pin down that the bar values are 1 through 4, for modinfo.json plus three files, and that the dialog stays open mid-copy.